When connection.conf has a Databasename that is present but not in hexadecimal (typed in plain text, for example), the startup message lumps it together with an empty value: "não informa Databasename (o valor está vazio ou não está em hexadecimal)". The user cannot tell whether to fill the key in or to encode it. The message should say which one applies, naming the key, and add the two-digits-per-character hint whenever a value is not in hexadecimal. A message that reports DatabaseIP should also carry that hint, even when Databasename is missing too.

Today TConnectionInfo::Incompleta folds two conditions into one boolean, nome: Databasename is in m_ilegiveis, or m_databasename trims to empty. So one vague sentence covers both cases. Among the host and name checks, the hex hint is added only when DatabaseIP alone is unreadable. When DatabaseIP and Databasename are both at fault, the message ends with a plain "." and no hint, even though the user has a value to re-encode. The password branch writes out the same "um valor que não está em hexadecimal" wording again by hand.

I'll build one phrase, " informa em <chave> um valor que não está em hexadecimal", through a small lambda. I'll apply it to DatabaseIP and Databasename when either is in m_ilegiveis, joining the parts with " e". Only when Databasename is not already flagged as unreadable and trims to empty do I add " não informa Databasename". This keeps one key from being reported twice. The ending depends on whether anything was unreadable: the hex hint if DatabaseIP or Databasename is unreadable, otherwise ".". I prefer this to adding more hand-written if branches for each pairing, because three facts would give too many branches to keep aligned. The Senha branch reuses the lambda. The DatabasePort and Senha checks stay where they are, after the host and name checks.

The startup test has to pin down each case. A plain-text IP with a good name gets the IP phrase plus the hint. A quoted, non-hex name gets the Databasename phrase plus the hint. A plain-text IP with an empty name gets "...DatabaseIP ... e não informa Databasename" plus the hint. An empty host with an empty name gets only " não informa Databasename.", since an empty host means the local server and is not a fault.